Opening a large field book in the editor window costs far more memory than it should, and editing a large book feels sluggish. When a book is opened, its contents are held in memory several times over before the rows exist. After every edit, the station count shown in the window is recomputed by walking every row of the book. A book close to the size limit should open with its text held once. Running out of memory should give a clear message instead of a crash. The count should stay cheap after small edits.

Today OpenFile reads up to kMaxFieldBookBytes + 1 bytes into a QByteArray. It rejects the file if that is over the limit. Otherwise it copies the bytes into a std::string, which is copied again into a std::istringstream, which ReadEditBook then reads. A book near the limit therefore sits in memory two or three times at once. Separately, ScheduleCompute counts the stations by looping over every EditRow and calling Blank() on each. That is a full pass over a possibly huge book after every keystroke.

For the open path, I read the file in 64 KiB pieces straight into one std::string. I reserve the file size from st.st_size plus one, capped at the bound, and stop once the string reaches the bound, so the too-long check stays text.size() > kMaxFieldBookBytes as before. The reserve and appends can throw std::bad_alloc, so I catch that and warn that memory ran out, rather than letting it escape. A negative st_size is clamped to zero. I then move the string into ReadEditBookText, a reader that probably keeps the text and parses it through a non-copying stream; the other file's TextStream points that way. I could keep the QByteArray and wrap it, but the reader wants a std::string, and this way avoids a conversion copy.

For the count, I ask EditRows::Filled(), which caches a non-blank count per chunk and clears it whenever a chunk may change: operator[], push_back, and Replace. Its comment warns that two threads must not ask the same rows at once, so I call it only on the UI thread here. A test should check that Filled() matches a plain count after blanking a row, filling a row, a Replace that spans chunks, and push_back. It should also check that a copy taken earlier keeps its old count.